When the host disk that holds a disk image's bands fills up, a write the disk service cannot store fails with an error. ext4 inside the image then drops the pages of that failed write, so data it had already accepted from applications is lost. Instead, such writes should wait until room is made and then go through. Reads, writes and punches touching the same data, and syncs, should wait behind them in order. A stop that cannot wait needs a way to give up, failing those writes cleanly.

Right now the disk service answers each FUSE write, read, sync and hole punch as soon as it handles it. When the band store finds no room on the host disk, the write gets an error straight away. ext4 treats that as a lost write and drops its pages, which turns a temporary lack of room into data loss. Answering later costs the guest only waiting. So a write that fails for want of room should be kept together with its fuse_req and data, and answered once a retry succeeds.

I'll add a mode switched by holdWritesWithoutRoom. While it is on, serveWrite holds a write that found no room in a deque of Held requests. A retrier thread tries the held requests in order a few times a second, under retryMutex_ so that only one pass runs at a time. It is started at the first held request and lives as long as the service. Ordering is the subtle part. A later read, write or punch that overlaps a held range must queue behind it, or it would see or overwrite stale data. A sync must queue too, or it would report success too early. Requests that overlap nothing go on right away. I'll route all four operations through serveRead, serveWrite, serveSync and servePunch, each deciding through hold() whether to answer now. Switching the mode off fails every held request with EIO and holds nothing more, for a stop that cannot wait. heldWithoutRoom and holdsRequests let callers show the full-disk state.

There is a cost elsewhere. A syncfs from outside can now block in the kernel with no way to interrupt it, so the tool's write-out should sync in a child process and leave it running once the host disk is noted full. Existing tests that fsync on a full host disk would hang, so they should start write-back without waiting for it. Tests should cover several things. A write held on a full disk completes after room is freed. An overlapping read waits behind it and returns the new data, while a read of another range does not wait. Switching the mode off answers held requests with EIO.